Two source files each keep their own private helper for taking the file name from a path: FileName in the record code and FileNameOf in the statistics code. Both do the same thing. That duplication invites drift, and neither copy can be reused elsewhere. One shared, documented helper should sit next to the other path utilities. Behaviour for record codes, preview pictures and repeated-file-name checks must stay exactly as it is.

Today both copies return path.substr(path.find_last_of('/') + 1). With a single character, find_last_of behaves like rfind. When there is no slash, npos + 1 wraps to 0 and the whole path comes back. A trailing slash gives an empty string. I want a single ExtractFileName(std::string_view) in the string/path utilities, beside ExtractDirPart, built on rfind('/') + 1. That keeps those edge cases the same, and the header comment can say so: the part after the last "/", or the whole path when it has none. Taking string_view matches ExtractDirPart. The existing std::string callers convert to it implicitly, and the function returns std::string because PreviewRecord keeps and changes the result and FirstRepeatedFileName returns it.

In the record file I delete FileName and switch its three callers to the shared helper. Those callers are RefuseForeignRecordName, ParseRecord's content.code, and PreviewRecord's picture name. In the statistics file I drop the anonymous namespace that held only FileNameOf and update FirstRepeatedFileName. I still need to check that both files include the utilities header, and to look for any other hand-rolled copies. A test should pin down a plain name, a nested path, a name with no slash, and a trailing slash giving an empty result. Backslashes are not separators, the same as before.